The chart tests for legends and accessibility each carry a private copy of the same sleep, process-events and engine-tick polling loop with a 5 s cap. These copies should be one fixture helper, so every window test waits for live engine values the same way and a timeout can be asserted.

In GraphTest's legend test, the code sleeps 50ms, pumps QCoreApplication::processEvents and calls form->Engine().TimerEngineTimer() in a do-while loop. The loop runs until the legend has two items and device COMX has a nonzero LastHandledSequence, or until a QElapsedTimer passes 5000 ms. The accessibility test has the same loop with a shorter condition. Since it is a do-while, the engine always ticks at least once, even when the condition already holds. When time runs out, the loop just falls through silently.

I'm putting the loop on WindowFixture as TickEngineUntil, which takes a std::function<bool()> and returns whether the condition held within 5 s. The helper checks the condition before each tick, so it no longer ticks when the condition is already true. Here that is probably harmless, because each test has just stored a device. The legend test keeps its ASSERT_EQ on itemCount, which still reports the exact count if the wait times out. The accessibility test instead asserts the helper's return value. The now-unused includes and chrono_literals go from the test files.